The holiday-management window builds its confirmation sentence as "La fête de " followed by the first name, so names starting with a vowel come out as "La fête de Anne" instead of "La fête d'Anne". That wording should be correct French. The window should also run its on-show setup the same way the other record windows now do, so they all behave alike.

Today TFiche_GestionFetes derives from QDialog and overrides showEvent. After calling the base class, it hides the delete button and focuses the day field when the list is empty. Unlike TFiche_Tel, it never checks event->spontaneous(), so this setup probably also runs when the window comes back from being minimised or uncovered. That can move the focus while the user is in the middle of typing. The other windows (Fiche_Tel, Fiche_Fete, Fiche_Recup, Fiche_Imprime_Enveloppe) are moving to a shared TForm base that takes the same window flags and calls a FormShow hook. I will do the same here: change the base in the constructor and rename the override to FormShow, dropping the explicit QDialog::showEvent call. I still need to confirm in TForm exactly when FormShow fires, and update the header declaration to match.

Beginning has the grammar problem. It hard-codes "de " before GetPrenom(). I will build the text as "La fête " plus WithDe applied to the first name, so the choice between "de" and "d'" is made in one place instead of being spelled out in every string. Edge cases to check: names starting with a vowel, accented vowels such as É, a possible silent h, and an empty name. A test should pin the exact output for "Anne" and for "Marc", including the day number and month name that follow.